A search set holds every found record as a database-and-id pair copied out of the search result. For a common word that means tens of thousands of entries per set, and a gateway process pays a page fault for each 4 KiB it fills. A one-database, unranked set should reuse the search's own ids instead of copying them.

Today `locatedRecordDeleted` takes the list as a `const std::vector<RecordRef>&` and binds `ref` by reference to `list[position - 1]`. The set and record-list types are moving to a `Records` class. When a set covers one database, `Records` shares the search's `IdList` at four bytes a record. Its `operator[]` then returns a `RecordRef` by value, built from database 0 and the id, so there is no stored element to refer to. That is why the parameter becomes `const Records&` and `ref` becomes a plain copy. The copy is small, and a reference bound to the temporary would only work through lifetime extension, which is less clear. The rest of the walk reads only `ref.db` and `ref.id` and can stay as it is.

The declaration in the header, `readFromList`, and the loops in `runFind` that iterate sets also need updating, and the compiler will flag any other callers. A test should check that a single-database unranked set and a multi-database or ranked set both report located records as deleted or present correctly at each position. The id-backed case should report database 0.